Title numbering for a new import can only be read through the main store object, so it cannot run on its own connection on a worker thread. We want the ID and TITLE_ID of a new title to come from any connection to the database file. That lets the numbers be read inside the writer's transaction, so a concurrent writer cannot take them.

Today newTitleNumbers takes a TDataModule4. It calls CountPages, MaxId and MaxTitleId on the store's own connection, then CloseQuery. The importers use it to set id_num and title_id before they open the insert transaction. The numbers are read outside that transaction, on the store's connection, and a write on another connection could take the same values in between. The import paths are moving to a title writer that is given its own connection. I expect the numbering to be read there, inside an IMMEDIATE transaction, so the write lock already covers it.

So newTitleNumbers should take an SQLite::Database&. It should use free countPages, maxId and maxTitleId that run the same statements on any connection. The TDataModule4 methods can delegate to these. The empty-table case still returns the default {} (1 and 1 per the header), and nextNumber still raises ENumberingError past the 32-bit range. The header needs only a forward declaration of SQLite::Database. The titleNumbers test should open a Database on the home path and pin down 1/1 for an empty table, max plus one otherwise, and the refusal at the limit.